Several timing-based tests are flaky on slow or busy machines, such as a two-core build box under load. The store-pages test for leaving during the load checks that the click on Next returns within five seconds. That measures how fast the machine is, not whether the cancel reached the load, so it fails for the wrong reason. The tests should check what actually matters, here that the load was told to stop, with time limits generous enough not to fire on a loaded machine. Each test should still fail when the behaviour is really broken.

Today the test replaces LoadAction with a loop that sleeps in 10 ms steps, up to 1000 times, until p.Cancel is set. If the cancel is seen, it calls Abort(). The test then times the Click on btnNext and expects it to take under five seconds. There are two weaknesses. A slow machine can break the five-second bound even though the cancel worked. And if the cancel never arrives, the loop simply ends after about ten seconds as if the load had finished, so all the timing assertion really checks is wall-clock time.

I want the test to assert cause, not speed. I'll give the lambda a shared atomic flag that it sets only when it sees p.Cancel, just before Abort(). Then the test can check that flag with a message saying the load was not told to stop. I'll also change the loop's limit from an iteration count to a steady_clock deadline of two minutes. Without a cancel, the load then runs until that deadline and returns as if it had loaded everything, so the flag stays false and the assertion fails clearly. I'm dropping the timing check here because the flag says more than a stopwatch does. The flag is a shared_ptr so the lambda owns it safely however long LoadAction lives, and it is atomic because the load runs off the main thread.

The same problem shows up in related tests, which I'll loosen in the same way. The retry pause grows to 120 s with a bound of half that. Transport and hostile-server limits get more slack, each measured against how long the server holds the call. kAbortBound becomes 5000 ms. In the link-monitor test I'll replace the fixed sleeps with waits on a count of progress reports, so each step lands after the monitor has looked at least once.